Imported scan trees record only each entry's logical size, even when the import carries allocated bytes ("dsize"). Under Disk usage, an imported tree therefore cannot show, total or sort by the space files actually take on disk, unlike a live scan. Imported entries should keep that allocated size too.

Today an imported entry holds a name slice, a folder index, a logical Size, an MTime and a NotRegular flag. Add takes only size and mtime, so any "dsize" an import gives is dropped before it reaches the drive view. Other parts are starting to rely on allocated bytes: hard-link de-duplication takes back an OwnDisk share, reports compare allocated bytes with file sizes, and the imported drive sets DiskBytes from the entry. The entry needs a Disk field beside Size. Like Size, it is zero for a folder, because folder totals come from their children.

I am putting disk last in Add and giving it a default of 0. That way existing callers and importers that have no dsize still compile and simply report nothing allocated. A required parameter would force every call site to change right now. A test should check that a file's Disk holds the value passed in, that a folder's Disk stays 0 even when a value is given, and that omitting the argument leaves it at 0. The importer that parses "dsize" still needs a look so it actually passes the value through.